Cleaning and Replace each work out on their own what a change of the text does to the rest of the book. Today the same steps appear in the cleaner window, the replace window and the command-line tool. Those steps are moving the chapter rows with their headings, filling an empty title and author from a Gutenberg header, and making Book Info and chapter titles storable. The copies can drift apart, so a fix in one place may not reach the others. The wanted outcome is that the GUI and the command line clean and replace a book in exactly the same way. The status and console reports should stay as they are.

Today FrmCleaner::butClean_Click reads the editor text and runs Clean on it. It takes currentFields, moves the chapter rows with moveChapterRows, and fills title and author through fieldFromHeader when the Gutenberg frame box is ticked. When the storable-characters box is ticked it runs MakeStorable over title, author and synopsis, and storableRows over the rows. The command-line cleanText does the same work on a Book, through followText and its own copy of those steps. FrmReplace and replaceInText repeat the row-moving part. Three callers each carry their own copy of the book-level rules, which is the cause of the drift risk.

I want to move whole-book editing behind one entry point in chapters/bookedits.h. CleanBook would take a Book and the boxes and return the cleaned book, the clean outcome and the moved-rows record. ReplaceInWholeBook would do the same for replacing. I could keep BookFields plus a separate text string as the unit, as the GUI does now. But the command line already works on Book, so I give the windows a currentBook() and a fieldsOf(Book) to convert in both directions. commitBookStep still takes a pointer to the new text, or nullptr when the text is unchanged, together with the fields and the mapped caret.

The "no rows moved or removed" check moves into describeMovedRows, which should return an empty string in that case. Each caller then appends the report only when it is non-empty. That file still needs a look to confirm it. The caret is still mapped through outcome.moves. Tests should pin down a few cases. A Gutenberg header must fill only an empty or space-filled title and author and leave typed ones alone. Storable conversion must reach the synopsis and the chapter titles. Rows whose heading is removed must be reported as removed. The GUI and command-line results must match for the same input.